Opening the patient export window on a large archive is slow. Every record is read one at a time and pushed into the grid row by row. Exporting to Excel then copies the entire grid into a second list before writing. The window should fill quickly and export without holding the data twice in memory. A failed read must still leave the remaining rows empty, with no message.

Today `TfrmExpPazienti::fill()` resets the grid to `count` rows. It then loops `archive.read(k, record)` from 1 to `count`, calling `m_grid->setRow` for each record and stopping at the first failed read. On a big archive that is one serial read plus one model update per record. Instead I'll use the shared `scanArchiveInParts` helper with `scanParts(count)`, so the reading is split into parts. Each row is built in the callback and stored into a `std::vector<QStringList>` at slot `k - 1`. The vector is sized up front so every callback writes only its own slot and needs no locking. After closing the archive I move the rows into a `QList` and hand them to the grid in one `setRows` call, instead of many per-row notifications. The running number still goes in front of `rowOf(record)`.

What I need to check is how the helper handles a failed read. The existing comment promises that the rest of the grid stays empty. With parts, the slots that are never filled stay as empty `QStringList`s, so the row count is still `count`. I also need to confirm what the `-1` argument means.

For export, I'll pass `*m_grid` to the new `TEsportaExcel` overload, which exports every row from column 1 on. That drops the `gridRows` copy. I should check whether `kExported` is now unused, and whether the column count still matches `exportDescription()`.

A test should pin down three things: rows are in archive order with numbers 1..count, a mid-archive read failure leaves empty rows behind it, and the exported cells exclude the number column.